When saving the report workbook fails partway, for example because the disk is full, the earlier report at that path can end up replaced by an empty or truncated file. A failed save should report the error and leave any existing report exactly as it was.

Right now `save` opens a `QSaveFile` on the path, writes the generated bytes, and calls `commit()`. All three are checked in one condition. The trouble is that `write` only has to accept the bytes into the buffer to return the full size. Whatever has not yet reached the disk gets flushed during `commit()`. The code comment I plan to add records that `commit()` then renames the new file over the old one even when that flush failed. So on a full disk, the previous report gets swapped for an empty one, and `save` may not even notice.

I'll move this into a static `replaceFile(path, content)` helper, declared in the header. It opens the file, writes, and calls `flush()` explicitly so a failed write shows up before any rename. On a short write or a failed flush, it calls `cancelWriting()` and then `commit()`, which throws away the temporary file and leaves the old one in place, and returns false. `save` keeps its empty-content check and sets `m_errorString` to the same `failure` text as before. A test should pin down that when writing fails, an existing file at the path keeps its old bytes and `save` returns false.